A print run loads the whole slip header, slip line and remark text files into memory before it prints anything. Those files grow all year, so by late in the year even a run of a few slips holds the full year's slips in memory and reads all of it first. The run should read only the slips it actually prints, so its memory grows with the pages printed, not with the size of the files. The pages of one run must still agree with each other about a slip's header. Missing or damaged records must be handled as they are today.

Right now the `SlipSnapshot` constructor calls `readAll` on the slip headers, slip lines and remark texts. `ok_` is true only when both headers and lines load. `header(n)` and each line and text lookup in `slip()` go through `recordAt` on those in-memory buffers. That is why the pages agree: the run sees one copy of everything. It is also why memory scales with the year. The index, grades and customers are small, and I keep reading them whole.

Reading each record by name through the file system would reopen the file for every record. The old header comment says the snapshot exists to avoid exactly that. So I open the three slip files once, as readers held in the snapshot. For that I need a `FileReader` and an `openReader` on the file system: a POSIX version over a descriptor using `pread`, and a fallback that reads by name. `readAll` can then be built on a reader. From each reader's size I derive `headerCount_`, `lineRecords_` and `textRecords_`. `headerCount()` in the header file returns the stored count. `ok_` now means both sizes could be taken.

Keeping the pages consistent now needs explicit state. `header(n)` keeps every header it returns in a cache, so a later page asking for the same record gets the same bytes even if the file changes under the run. Runs ask for headers in record order. On a cache miss outside the current block, I read up to 64 headers starting at n in one `readZeroFilled` and serve the following requests from that block. The block size is `min(64, headerCount_ - n)`, so it never reaches past the counted records. A short read leaves zeros. A failed read clears the block and returns a zero header that is not cached, so a later call can try again. Requests below 1, at or past `headerCount_`, or with no reader return a zero header. These members are `mutable` because `header` is const.

For lines, a slip's slots are usually consecutive. I group runs where `lineSlots[j+k] == slot + k` and read each run in one call. A line counts as usable only if the read returned at least its full record. A failed read makes the whole run unusable, and each unusable line still adds to `s.invalid` as before. The bound check moves from bytes to whole records: a slot must be below `lineRecords_`. So a partial trailing record is now rejected rather than read; I should confirm that matches what `recordAt` did. The merge and grade logic stays the same but works on the buffered copy.

A remark text is read only when `textNumber` is positive and below `textRecords_`. A missing texts file gives a null reader and a count of 0, so the guard keeps it from being dereferenced. The same holds for missing headers or lines: their counts are 0, so neither `header` nor `slip` touches a null reader.

Tests should pin down several things. A header read once stays the same after the file is rewritten mid-run. Headers past the end and record 0 come back as zeros. Read-ahead near the end of the file does not overrun. A slip with a mix of consecutive and scattered slots prints every line in order. A truncated line file counts the cut-off lines as invalid. A missing texts file leaves lines printed without text. Merging identical goods behaves as before.